When the stored action count in the settings is damaged, for example negative or huge, loading actions either silently loads nothing or tries to build billions of actions. It should instead load the action sections that actually exist and log that the count was bad. An unusable temp folder should also be reported when the station opens, not at the first move.

Today `LoadActions` reads `NumActions` from the "Actions" section, defaulting to 0, and loops `i < n`, creating and loading an `Action` for each index. Nothing checks `n`. A negative value quietly drops every stored action. A value like 0x7fffffff tries to build that many actions from sections that are not there. I treat anything below 0 or above `kMaxStoredActions` as damaged. In that case I count up from index 0 while `m_store.SectionExists(ActionSectionName(n))` holds, stopping at the cap, and log the bad value with the valid range. Clamping to the cap would still create hundreds of empty actions, and falling back to zero would throw away real ones. Counting the existing sections keeps what the user saved. A gap in the sections ends the count there, and an in-range but wrong count is still trusted. I need to confirm that `SectionExists` and `ActionSectionName` exist with these shapes.

The test should write two actions, set the count to 0x7fffffff, reload, and check three things: there are exactly two actions, the second one is named "b", and the exact log line appears. Separately, `Open` should call `ResolveTempFolder` from run_support, so that a bad temp folder is probably reported at start instead of at the first move.